Asking the controller for a proxy's delay with a short timeout can hang far longer than that timeout when the proxy's server is given by name and the name server is slow or never answers. The blocking lookup ignores the probe deadline. With resolver settings like five seconds per attempt and two attempts, a request with timeout=300 can take around ten seconds before it fails. The delay check should honour its timeout during name resolution as it does for connecting. It should answer with the usual timeout reply, and lookups that do answer should keep working.

Today `Probe::Connect` hands the host to a plain blocking `getaddrinfo` with `SOCK_STREAM` and `AI_NUMERICSERV`. That call knows nothing about `deadline_` or `cancel_`, so the whole lookup sits outside the probe's time budget. When it fails, the error reads "lookup host: " plus `gai_strerror(rc)`. So a silent resolver both overruns the timeout and yields a message that is not the "i/o timeout" the delay path probably maps to a Timeout reply.

I want the lookup to be bounded and cancellable without a detached thread per probe. glibc's `getaddrinfo_a` with `GAI_NOWAIT`, polled through `gai_error` and `gai_suspend`, gives exactly that. I'll put this in a `Resolve` helper. It first tries `AI_NUMERICHOST`, so literal addresses resolve at once and never touch the async machinery. Only names go through the async path. The wait slices are capped at 50 ms, so `cancel_` is noticed promptly even with a long deadline, and they end one millisecond past the deadline so we don't spin just short of it. When the deadline passes or `cancel_` is set, `Resolve` returns `EAI_AGAIN`. `Connect` turns `EAI_AGAIN` into "i/o timeout" only when `Clock::now() >= deadline_`. A genuine `EAI_AGAIN` before the deadline keeps the library's text.

The tricky part is lifetime. The `gaicb`, its hints and the name and service strings must stay valid for as long as the resolver may touch them. So they go together in one heap-allocated struct. If `gai_cancel` reports `EAI_CANCELED`, I free it. Otherwise the request is still running and I leave the small allocation behind rather than risk a use-after-free. That costs a bounded leak per abandoned lookup, which is acceptable. If `getaddrinfo_a` itself fails, I free the struct and return `EAI_SYSTEM`. On completion, `ar_result` is handed to the caller, who still calls `freeaddrinfo` on it.

Tests should pin two things. The first is that a socks outbound named "localhost" still measures its delay through the controller, so resolution by name keeps working. The second is that the timeout holds. For that I'll add a test that runs in private mount and network namespaces with a resolv.conf pointing at a bound but silent UDP socket on 127.0.0.1:53. It requests /proxies/far/delay?timeout=300 and expects a 504 with {"message":"Timeout"}, well under three seconds. The test helper needs a silent-dns mode that binds that socket and reads the controller port from the log. The build probably needs to link whatever provides `getaddrinfo_a`, which I still need to check.